The rule for how long a tray number or container ID may be is copied in several places: tray tags at form show and at check, and placards at form show and at check. The copies can drift apart. The placard hint text also names 12 characters and does not follow the real limit. The rule should live in one place so every screen agrees.

Right now each caller works the limit out for itself from the Mailer ID. A 9-digit Mailer ID allows a 5-character tray number and a 9-character container ID. Any other Mailer ID allows 8 and 12. TagsModel repeats that ternary in FormShow and in CheckTags. PlacardsModel repeats the rule in FormShow, as an if/else, and in CheckTags too, and it sets the "up to 12" LabelID message only on the non-9 branch. I'll declare two helpers in this header, next to ImTrayLabelNumber, which already reasons about 6- versus 9-digit Mailer IDs. Each takes the Mailer ID string and returns a size_t.

The callers then use the helpers. The max-length fields are int, so they need a cast. For placards, I'll turn LabelID into a method that builds the message from placardMaxLength, so the number it shows matches the limit.

Any ID that is not exactly 9 digits, including an empty one, falls to the longer limit. That matches today's behaviour. Tests should pin down both helpers for a 6-digit, a 9-digit and an empty Mailer ID. They should also check that LabelID shows 9 when the Mailer ID has 9 digits.